The spectrum analyser's Hann window can only be built inside its constructor, so tests and offline tools cannot get at the exact coefficients the analyser uses. Anyone checking amplitude calibration or reproducing the analysis outside the class has to rebuild the window by hand and hope it matches. Callable from any thread, the exact analysis window should be available without constructing an analyser.

Right now the constructor resizes the `window` member to `fftSize` and fills it with a symmetric Hann window. It sums the values in double while filling, then makes a second pass that multiplies every element by `fftSize / sum`, so the window has mean 1 (unity coherent gain). All of that is locked inside the constructor and writes straight into the member, element by element through `set`. I want a static function that builds and returns the coefficients as a `std::vector<float>`. The constructor then just appends them to `window` with `addArray`. That gives one definition of the window for both the analyser and anything outside it, so a test cannot drift from what the analyser really uses.

The function touches no instance state, so it can honestly be documented as [any thread]. The header declaration needs a comment stating the unity coherent gain. The scaling pass can become a single `FloatVectorOperations::multiply` over the vector. The maths has to stay as it is: same cosine with `fftSize - 1` in the denominator, and the sum taken in double over the float-cast values. A test should pin down that the coefficients sum to `fftSize` within float tolerance, that the window is symmetric, that its end points are zero before scaling, and that it has exactly `fftSize` entries.